Voltage and current are named in several separate ways. Ramps keep their own enum nested in the step's ramp, the delegate passes a plain "is voltage" flag to the number editor's range, and protection limits have their own enum, also called Quantity. I want one shared way to say "voltage or current" for ramps and editors. The protection-limit kinds should get a name that no longer collides with it. Nothing the user sees should change, and the programs window tests must still build and say the same things.

Today a ramp's quantity is a ProgramStep::Ramp::Quantity. StepDelegate::createStepEditor works out a bool voltage from the column, checks ramped() against the nested enum, and hands the bool to UnitEdit::setRange. ProtectionLimits has its own Quantity enum with Voltage, Current, Power, Charge, Energy and Time, which StepTexts::limits, the limits file keys, the SCPI tests and the trip tests all use. Once ramps and the editor range share a top-level Quantity, the name ProtectionLimits::Quantity becomes confusing next to it. I rename that enum to ProtectionLimits::Limit. Its members and their order stay the same, so ProtectionLimits::of, the kLimits table and the switch statements keep their meaning.

In the programs window tests this is only a matter of spelling. GivesBackTheProgramItShows builds a voltage ramp from 10.0 to 13.8 and expects to get it back. ANewRampStartsWhereTheStepsBeforeLeftTheSupply expects a current ramp from 1.5 to 0.0 on row 2. TheChargeReportSaysHowItEndedAndHowFullTheBatteryGot builds a ProtectionTrip on the charge limit, with 2.41 against 2.4. Each of these now uses the new names. The values and expected texts stay untouched, and that is the point: the tests should still prove that ramp round-trips, ramp start values and trip reports are unaffected.

I have to find every remaining user of the old nested names: settings and serialization code, UnitEdit::setRange's signature, and any metatype or QVariant registration. If one is missed, the build fails rather than hiding an error, which is fine. I also need to check that the unqualified Quantity in this test resolves to the shared enum, with no using-alias left to shadow it.